Picture names in the controls code are legacy file names such as "ButtSlvL18.png", "LED_Ch1.bmp" and "key_Cd.bmp". They appear as raw string literals in the drawing code and the tests, and as cryptic accessor names like Pictures::ButtSlvR18 or Pictures::key_Sd. Nobody can tell from these names what a picture is, and a typo in a string only shows up at run time. The pictures need names that say what they depict, such as a tall key's right piece or a pressed C key. Every place that registers or fetches a picture should use those names.

Right now every picture is keyed by a bare file-name string. The control drawings register the key pieces with const char* names like "ButtSlvL.png" and "msButtSlvR18.png" and turn them into QString with QString::fromLatin1. They register the check-box LEDs as QStringLiteral("LED_Ch0.bmp") and "LED_Ch1.bmp". The piano keyboard registers "key_Cu.bmp" through "key_Bd.bmp", "key_Su.bmp"/"key_Sd.bmp" and the "uOct127.bmp"/"uOct127drk.bmp" octaves. The Pictures accessors mirror those strings: LED_Ch1, ButtSlvL18, msButtSlvR, Arrowleft, key_Cd, Plistrow. The tests pass the same literals to PictureFactory::picture, isWhiteTransparent and registerPicture.

The problem has two parts. The names say nothing about the picture; "msButt" and "Plistrow" need a lookup to understand. And because the keys are free strings spelled out separately in several places, a typo creates a second, unrelated cache entry instead of a compile error. So I want one catalogue of named picture files, PictureFile::keyLeft(), tallKeyRight(), checkBoxLedLit(), pianoKeyCPressed() and so on, in a new PictureCatalogue header. Registration and lookup both call it, and the Pictures accessors get renamed to the same descriptive names: keyLeft, tallSetupKeyRight, arrowButtonLeft, listRowGround and the rest.

I could instead keep the strings and only rename the accessors. But the tests and the registration code would still repeat the literals, and that duplication is the real hazard. Functions returning QString fit the existing API, because registerPicture and picture already take a QString. registerKeyPieces and the led lambda therefore switch from const char* to const QString&, and the fromLatin1 conversions go away. The white-key table in registerKeyPictures changes its fields from const char* to QString so it can hold catalogue values.

The underlying file names probably stay the same, since behaviour tied to them has to survive. Which pictures count as white-transparent is one such rule. The test still expects pianoKeyCPressed to be white-transparent and listRowGround not to be, so that classification must hold under the new names. The cached identity and the per-device-pixel-ratio caching must also be unchanged: a 1.0 and a 2.0 request for tallKeyRight give distinct pixmaps of 10×18 and 20×36.

Alongside the rename, the widget headers move under controls/ui/: ArrowButton, LedSwitch, CaptionedLedSwitch, MidiChannelField, KeyFaceButton, PictureButton and SetupLedSwitch. PanelLook and Pictures stay where they are. Every include of those headers has to follow the move, in this test file and elsewhere. CaptionedLedSwitch's paint code now picks checkBoxLedLit or checkBoxLedOff. PianoKeyboard::buildKeys has to build its downs and ups arrays from the new accessors. Any other caller of the old Pictures names, such as the list-row and arrow users, still needs a look so nothing is left on an old spelling.

The tests keep their meaning and only change vocabulary. The accessor and PictureFactory::picture(PictureFile::checkBoxLedLit()) must return the same cached object. The size table must give each renamed accessor its sizes: 640/10 wide pieces at 15, 18, 16 and 18 high, the 12×12 LEDs, and the 28×31 arrows. The 2x key face composed from tallKeyLeft and tallKeyRight must still come out at 120×36. The white-transparency check must still hold, re-registering the pressed C key and the list row ground under their catalogue names. Together these confirm that the catalogue names resolve to the same pictures the old strings did.